The shift code and time panels can be built on their own, for example by a test harness that does not create the full editor. Their setup then relies on editor resources that may not be registered yet. These panels should work standalone. The item-type and item-data constants should also follow the project's k-prefixed constant naming.

Right now the ShiftCodeSet constructor goes straight to ui->setupUi(this). Anything the form loads from the editor's bundled resources, probably icons, only resolves if something else registered those resources first. That works inside the full editor. A test that builds panels directly, as the panel harness seems to, may get empty icons, and it happens silently. I'll call the editor's resource initialisation helper, initEditorResources from editorresources.h, at the top of the constructor, before setupUi. TimeSetWidget gets the same call. Each panel then guarantees its own prerequisites instead of relying on construction order. This assumes the helper is cheap and safe to call repeatedly, which I still need to check.

Separately, the ItemTypeCode and ItemData enumerators are being renamed to k-prefixed names. In this file that means accepts() compares item->type() against ItemTypeCode::kShiftCode. Every other user needs the same rename, including the other panels' accepts(), the extern-data checks in the text and barcode panels, isTextLike, and the tests. Otherwise the build breaks. A test should construct a panel alone and confirm that accepts() still matches only its own item type.